The plugin editor always reopens at its default size. When a project is saved and loaded again, any size the user gave the editor is lost. The editor's size should be saved with the project's state and restored when the project reloads. Projects saved without a size, or with an unusable one, should still open at the default size.

The header declares SavedState, which write serialises, and RestoredState, which read returns. Both carry text fields such as tablature, sketchpad nodes and play settings, but neither carries the editor's dimensions. As a result, size never reaches the stream. I want an optional EditorSize::Size on each struct. It stays optional so that an editor nobody resized writes nothing and keeps older output unchanged. On the write side, the width and height go under separate keys, and only when a size is present.

On read, I have to tell a missing key apart from a stored zero. So I pass optional ints to EditorSize::fromSaved, and that function decides whether the pair is usable. A missing dimension, or one that is not positive, means no size. An out-of-range size is brought within EditorSize's bounds. Tests should round-trip a size, confirm that an absent size writes no keys, and check the cases of one missing key, zero or negative values, and oversized values. The editor and processor still need wiring to fill in and apply this field.